When dxcore.dll or its factory export is missing on a machine, the tool treats that the same as the DXCore factory call failing. An absent DXCore runtime should be noticed up front, at the point where the other Direct3D runtimes are probed. Only a runtime that is actually present should go on to create a factory. That keeps "not installed" apart from "installed but failed", both in behaviour and in fault testing.

Right now loadRuntimes probes d3d11 and d3d12 but not DXCore. createDxcoreFactory goes straight to platform.dxcore.createFactory. On the real platform, that function looks up DXCoreCreateAdapterFactory in dxcore.dll and returns ERROR_PROC_NOT_FOUND when the lookup fails. So a missing library comes back as an HRESULT failure from the factory call and gets folded into the same null-factory path as a genuine failure. The fake platform has the same blur: its single dxcore flag drives the factory result.

I'll give the dxcore platform table a load entry, mirroring d3d11 and d3d12. loadRuntimes will call it under kPartDxcore and store the result in runtimes.dxcore. createDxcoreFactory will take the runtimes and return nullptr early when DXCore isn't loaded. runTansy then keeps its existing null check and skips listComputeAdapters.

I'd rather do this than keep the lookup inside createFactory, because it matches how the other runtimes are handled. It also lets the real platform cache the resolved function. The factory call can then assume the pointer is valid, since it only runs after loading succeeded.

The platform struct grows by one call, so the size assertion in the fault sweep goes from 31 to 32. The fake needs a separate flag for factory failure, alongside the one for presence. Tests should cover three cases: DXCore absent means no factory call and no compute adapters; present but the factory fails gives the same empty result; present and working lists the adapters. The new load entry should also be swept like the other platform calls.